The context test sources do not match the project's formatter style. A few lines run past the column limit: the `differing_fields` helper signature, the background-throttling expectation in the window-entry test, and the bundle-icons expectation. The semantic-version precedence table is hand-aligned differently from how the formatter lays it out, and one test file lists its own header among the other includes instead of first. Running the formatter therefore rewrites these files. They should be brought into line so formatter checks stay clean and unrelated edits stop picking up format noise.

Right now the test code works; this is purely about layout. The helper `differing_fields(const MainWindowSettings& a, const MainWindowSettings& b)` sits on one line that is probably over the column limit. So is the `EXPECT_EQ` comparing `s.background_throttling` against an optional holding `BackgroundThrottling::Suspend`. The `ordered` array in `PrecedenceOrder` packs three version strings per row with wide manual padding, but the formatter packs four per row with its own column alignment. In the app-context test, `app/context.h` sits among the project includes after `gtest` and the standard headers, while the formatter's include ordering wants the main header for the file under test first.

The fix is to apply the formatter's output rather than hand-tune each spot. A hand-picked layout would just get rewritten again on the next format run. So I break the helper's parameters onto an aligned continuation line, put the optional argument of the throttling expectation on its own line, and let the `bundle.icons` expectation wrap after `EXPECT_EQ(` with the vector literal reflowed. The precedence table keeps the same twelve strings in the same ascending order, from "1.0.0-alpha" to "2.0.0". Only the row grouping changes. That order is the one thing in this edit that could affect behaviour, since the loop compares each entry with the next, so I check it element by element. Moving the include to the top of the file is safe because the other includes are independent.

No new test is needed. What matters is that the formatter reports no further changes on these files, and that the existing expectations still build and pass unchanged.